The opening scene's header comment is out of date. It points readers to the begin_* helper files, which now go by opening_* names, and it never lists the file that holds what advance moves. It also never says where the opening departs from the shared kit. Anyone coming from the later scenes should learn from this one comment which files hold what, and why the opening's clock and frame behave differently.

The header comment at the top of this file maps the opening's pieces for a reader. It sends them to begin_clock.h for the clock and to begin_timeline, begin_shots, begin_windows, begin_programs and begin_stage for the rest, and it names begin_scene_pass.cpp as the file that holds the 3D pass and the background pre-pass. Those files are probably named opening_* now. The state that advance moves probably also lives in its own opening_state file, which this comment has never mentioned. The timeline file probably also carries the compose's uniforms. The includes and code below the comment stay as they are, so this is a documentation fix only. I still need to check the real file names before I write them in, so that every name in the comment points at something that exists.

Renaming the entries is not enough on its own. Someone who knows the later scenes will expect the kit's FlashClock and the light, mirrored and main pass sequence. So I add a paragraph that states the differences outright. The opening's clock runs on accumulated real time, jumps twice to 56 and draws one warm-up frame ahead, and the show's flashes leave it alone. Its frame is a background pre-pass and a depth pre-pass from the light, followed by the main pass. Every program slot is counted from a program-slot base. The viewing windows given in the comment stay the same: 4.15 to about 16.8, then twice from 56 to about 70.6. There is nothing here to test beyond the build itself.